The NTFS tests, the FAT and exFAT test image builders and the NTFS fuzz harness each define their own little-endian put and get helpers. Some take a raw pointer, some a vector and an offset, and a couple of them disagree on widths. I want all of them on one shared set of byte-order helpers with a single calling style, so a test cannot quietly write the wrong width. The damaged-record test also needs fixing: it only ever damages two of the attribute length field's four bytes, so it never checks that a length above 64 KiB stops the attribute walk.

Right now this test file keeps private Put32 and Put64 helpers that take a vector and an offset. For 16-bit stores it uses a StoreLe16 that takes a raw pointer into the buffer, which comes from the NTFS-specific bytes header. The other test support files do the same thing their own way: Get16/Get32/Put16/Put32 in the FAT image code, a generic Put with a byte count in the exFAT builder, and pointer-based Put16/32/64 in the fuzz harness. I want one set of helpers that all take a buffer, an offset and a value, so every call site reads the same way and the buffer's extent goes with the write.

The run-list decoder header is moving to a shared on-disk location, so this file's include changes with it. The decoding table (one run, negative delta, sparse hole, the truncated and zero-length cases, and the RunsInsideVolume and TotalClusters checks) belongs beside that decoder's own tests. I take it out of this file rather than keep two copies of it. Where it lands still needs a check so the coverage is not lost.

Most of the edits are mechanical. The RecordBuilder header fields, Resident and NonResident, the update-sequence swap in Build, FileNameValue, the boot-sector geometry cases, the fixup damage lambdas and the attribute-list setup all move to the buffer-and-offset form. Each keeps the width it had: the update-sequence offset and count, the first-attribute offset and the value offset stay 16-bit, lengths and types stay 32-bit, VCNs, sizes and file references stay 64-bit. In Build the sequence number has to land in the copy being returned, not in the builder's own bytes, so the store goes into `out`.

The real defect is in DamagedHeadersAndAttributesStopTheWalk. It chooses the store width by matching the offset: 20, 56+4 and 56+20 get a 16-bit store, 56+24+64 gets a single byte, and everything else gets 32 bits. The attribute length at 56+4 is a four-byte field, so the test can set its low half to 0 or 900 but can never set its high half. A length whose low two bytes look fine but whose upper bytes are set goes untested, and a parser that reads only 16 bits of it would pass.

I give each case an explicit width instead of inferring it from the offset. The widths are 2 for the first-attribute offset, 4 for bytes in use, 2 for the existing length cases, 2 for the value offset, 4 for the value length, 1 for the name length and 4 for the type. Then I add a case that writes 0x10000 + 104 as a full four-byte value. Its low half equals the genuine length, so only a reader that uses all 32 bits notices. The expected result is that the header parses but no name comes out, the same as the other attribute-level damage. Because that case depends on 104 being the real length of the file name attribute, I assert that before applying any damage. If the builder's layout ever shifts, the test then fails with a clear message rather than quietly testing nothing. If the parser currently reads that field as 16 bits, this case will show it, and the parser will need a look.

The attribute-list test keeps both behaviours it checks: a type of 0 ends the list, and a zero entry length must not loop. Only the way those bytes get written changes.